The import window handles its own closing and announces it with its own closing() and closed() signals, set up separately from the app's other modeless windows. It should share the common modeless-window behaviour, so the main window can track and close every such window the same way.

Right now ImportWindow derives straight from QWidget and is built with Qt::Window and the main window as parent. It declares its own closing() and closed() signals and overrides closeEvent. That plumbing is the same for any window the main window keeps at most one of. Keeping a private copy here means the signals can drift from the other windows, and the main window needs special wiring per window. I'll make ImportWindow derive from ModelessWindow. I'll include its header in place of QWidget, pass mainWindow and Qt::Window to it in the constructor, and drop the local signal declarations, since the base probably declares closing() and closed() under the same names.

I still need to check that ModelessWindow really provides both signals with those signatures. I also need to confirm that the closeEvent override, which stays, still emits them or calls the base. Existing connections in the main window should then compile unchanged. A test should open the import window, close it, and check that closing fires before closed, each exactly once.